Our tests hold one side of a fork back, or shake forks, by preloading a library into the program under check. That breaks in two ways. Sanitized builds must skip these tests, because the sanitizer runtime has to be loaded first. And the preload reaches the program's environment, which is meant to be the program's own. I want holding, recording writes, and seeded shaking done from outside the program by a tracer, the same way strace is attached today. These tests should then run on every build, with nothing of ours inside the program.

Today a run can have exactly one outside observer: strace, chosen by a non-empty Options::strace. Every place that cares about tracing keys on that one field. The child stops itself before exec through stop_for_tracer only when strace is set. The waiting loop counts joined processes through others_in_namespace only for strace runs. start_tracer always builds an strace command line. Holding a side of a fork is done differently, by LD_PRELOAD of tools/libshake.so plus environment variables. That is why the segduet and segrace tests skip on sanitized builds.

There is now a ptrace-based holder, tools/hold, and I want it to take strace's place. It keeps a side of a fork in a ptrace stop, and it can also record the write family, process creation, waits, signals and ends in strace's words. The attach machinery is already right for it: stop the child, start the tracer on -p, wait until it has attached or ended, then SIGCONT. So I will not add a second path. Instead I will widen the condition. One predicate, traced(options), is true for strace, a hold mode, record, or a shake seed. The stop before exec, the joined_too argument and the constructor's decision to call start_tracer all switch to it.

Inside start_tracer, strace keeps its own command line, with -o /dev/stdout. Otherwise the argv is hold_path() with either --hold and --max-ms taken from hold_max, or --seed. --record /dev/stdout is added when record is set. Both tracers end with -p and the program's pid. A process can have only one tracer, so asking for strace together with hold or record is a test bug. The constructor reports it with ADD_FAILURE rather than guessing which one was meant. The failure messages should name the tracer actually used instead of always saying strace. The attach failure uses the basename of argv[0], and the end-of-run check in finish uses the tracer's argv[0].

Shaking has to reach every run when tools/check --shake sets IPCLAB_SHAKE_SEED, without each test opting in. The public Process(Options) constructor therefore passes its options through shaken(). That function adds a shake_seed of the form seed/run-number, from a static counter, so each run gets its own seed. It does this only when the run has no tracer of its own. That way a held, recorded or straced run is never overridden, and strace never meets a seed.

There is one sanitizer edge. LeakSanitizer checks at exit by cloning a tracer. That clone cannot trace a process that already has one, and it would add its own complaint to standard error. The existing ASAN_OPTIONS detect_leaks=0 change for fail_process_creation must therefore also apply whenever traced(options) holds.

Elsewhere, Options gains hold, hold_max (default 60000 ms), record and shake_seed, and Result::trace documents either record. The tests drop their LD_PRELOAD environments and their sanitizer skips. The write-parsing helpers read the holder's record instead of strace options, and they have to tolerate the holder's "# held" lines. The tests should pin down several things. Held runs order the output as expected on a sanitized build too, for example segduet's child reporting before END, within the hold bound. Recorded runs attribute bytes to parent and child. Combining strace with hold or record fails the test. A shaken run under IPCLAB_SHAKE_SEED still ends well, with the tracer exiting cleanly.